The save-as-folder dialog accepts any non-empty name and closes at once. This happens both when OK is pressed and when a folder is double-clicked. If the chosen path turns out to be unusable, for example a scenario name with a quote in it, the user only finds out after the dialog is gone and has to start over.

The dialog should be able to check the chosen path before it closes. When the check refuses the path, the user should see the reason as an error, and the dialog should stay open with what they typed still in the name field, so they can correct it in place.

Today TSaveFolderDialog has two ways to close with a choice. The OK button's lambda calls accept() whenever nameEdit_ is non-empty. The itemDoubleClicked handler copies the folder name into the edit and calls accept(). Neither path consults anything about whether Path() is acceptable. Any validation has to happen after exec() returns, and by then the dialog and the typed text are gone.

I want both routes to go through one private Choose(). Choose asks an optional check function, set with SetCheck, about Path(). An empty returned string means the path is fine, and Choose accepts. A non-empty string is reported through TheDialogs().Error, and focus goes back to nameEdit_ without accepting. Running the check inside the dialog is better than re-opening it from the caller in a loop. Re-opening would lose the widget state and flicker, and the dialog already owns the only moment when "keep it open" is possible. TQtDialogs::ChooseSaveFolder then takes a TFolderCheck and passes it on. TScriptedDialogs needs a matching loop, so scripted tests see the same behaviour: on refusal it records an error and re-presents the name, with the parent directory stripped. The dialogs interface and its callers will need the extra parameter too.

Edge cases to keep straight: with no check set, Choose behaves exactly like accept(). A double-click still overwrites the name before checking, so a refusal there keeps the folder's name in the edit. The empty-name guard stays on the OK button only.

The test should use the scripted-dialogs fixture to capture errors. It types a name the check refuses and clicks OK. It then expects exactly that error text, the dialog still visible, result() still Rejected, and the name unchanged. It fixes the name, clicks OK, and expects Accepted with the right Path(). Finally it installs a check that always refuses, resets the result, shows the dialog again, and double-clicks an existing folder. The dialog should stay open and Rejected, with a second error recorded.